Quarantine moves across file systems can destroy an unrelated quarantined file. When a move for "away.doc" is recovered, anything in the quarantine named "away.doc.part" is deleted, even if it is another record's quarantined file. Recovery should only ever delete the record's own target.

Today `recoverMove` looks up the target and source by identity and decides whether to settle or undo the move. Before deciding, it unconditionally unlinks `target + znPartSuffix()`. That name belongs to the temporary copy a cross-file-system move used to write. But the quarantine is a flat directory of original base names. So a file that was really called "away.doc.part", quarantined earlier, sits exactly where a partial copy of "away.doc" would be, and recovery deletes it.

Guarding the unlink with an identity check would not help, because a half-written copy has no reliable identity. The better fix is for the copy to get no name until it is complete, which the copy routine (`znCopyInto`) is being changed to do. Then no partial file can exist, so I can drop the unlink entirely and note the reason in the comment above `recoverMove`. The settle/undo logic stays as it is. The scan test should quarantine both "a/away.doc.part" and "far/away.doc", expect two records and two quarantined files with intact contents, and check that mode 0640 survives. While the copy path is being touched, the restore test should also check that owner, group and set-uid bits survive both directions.